The kJ/kbar-to-cm3 conversion factor (10) that turns a phase's or system's volume into a density is defined privately inside the phase-property code. Other parts of the program that work in the same units, such as the reaction code, have no shared value to use, so each place must carry its own copy and the copies can drift apart. The factor should be available once, next to the program's other physical constants, and the phase densities and system densities should be computed from it. The computed results must not change.

CALCGPHASE computes densities in two places. The per-phase `finish` lambda sets ph.rho as the formula mass divided by the factor times ph.v. The loop over mode sets sets SU.rhosys[i] the same way from the bulk mass Mb and SU.vsys[i], and gives 0 when that volume is zero. Both use `cm3perkJkbar`, a constexpr 10 in the file's anonymous namespace. Its comment explains the reasoning: g divided by (10 kJ/kbar) gives g/cm3. This is a units constant and does not belong to this file, but nothing outside the file can see it.

I will move it into CONST, where CONST::RGAS already sits, as CONST::CM3PERKJKBAR. Both density expressions will use that name, and I will drop the local constant and its comment. The file already uses CONST, so it probably needs no new include, though I should confirm that CONST::CM3PERKJKBAR ends up in the header that provides RGAS. I could leave the local copy and add another one wherever else it is needed, but that is exactly the duplication I want to remove. The forward-difference steps phasedP and phasedT stay local because they are tuning choices for this routine, not physical constants. The same cleanup elsewhere, such as replacing a local channel mask with CHANNEL::TERMSUMLOG, follows this pattern. While editing I will also rejoin the CALCGPHASE signature and the emvector declarations onto single lines. That changes nothing about behaviour.

The value must stay exactly 10 and keep the extended type, so that the division gives the same long-double result. The zero-volume handling stays as it is: the phase path calls ERROREXIT when ph.v == 0, and the system path guards with the ternary. I should search for any other literal 10 used as this conversion, perhaps in the reaction-volume code, and switch those to the shared constant.

A test should set up a phase with a known formula mass and volume and check that rho equals M / (10·v). It should do the same for rhosys, and also check that a zero system volume still gives 0. That pins the behaviour across the move.